The Internet connection mode is about to require the workstation to verify the data server's certificate against a root certificate (root.crt) kept in this machine's settings. Neither connection tool, the host settings form nor the remote-link form, can bring that file onto the machine, and neither warns when it is missing. Users would save an Internet setup that can never connect. Both tools should let the user pick the server's root certificate, refuse a file that is not a PEM certificate or that carries a private key, and refuse to save Internet mode when no certificate is present.

Today SaveHostmate checks its fields in order: run mode, host, login, password, database, and a LAN server name used in Internet mode. Then it picks the edition id and writes web1–web5, type and bbid into row 1 of 一般数据表. SaveFarlink checks host, port, user and password, and then writes type 互联网 with the host, port, user, password and the primary account database. Neither looks at certificates. The connection layer is changing so that Internet mode uses sslmode verify-full with sslrootcert pointing at LocalSettings::RootCertPath(G.AppDir). After that change, a machine without that file cannot log in. The tool that saves the settings is the natural place to put the file there and to stop a setup that cannot work.

Both save functions need the application directory to find the target path, so each gets an appDir parameter and the callers must pass it. Each value struct also needs a rootCert field holding the path the user chose, and Box needs a RootCert entry so the form can focus the certificate button after a refusal. I keep the decision in one helper, rootCertReady, which both saves share. If a file was chosen, its content decides. If none was chosen and the mode is Internet, an existing file at the settings path is enough. If that file is missing too, the user gets the message asking for root.crt. In SaveFarlink the mode is always Internet, so I pass that constant. In SaveHostmate the check comes after all the existing field checks, so the order of messages stays as it is and the new refusal is simply the last one.

The content check stays small on purpose. CheckRootCertFile reads at most 1 MB and accepts the file only if it contains a BEGIN CERTIFICATE marker and no PRIVATE KEY marker. A key belongs on the server and should never be copied to a workstation, so a bundle of key plus certificate is refused as a whole rather than stripped. An unreadable file yields empty text and falls into the same refusal. I don't parse the certificate with Qt's SSL classes: libpq verifies it anyway at connect time, and a marker check is enough to catch a wrong pick. HasRootCert and CheckRootCertFile are public because the form probably uses them to show the current state and to validate a pick at the moment it is made.

The import happens only when the save succeeds, not when the user picks a file. Cancelling the form or failing another check must leave the settings directory untouched. It runs after validation and right before the row is written. ImportRootCert creates the directory if needed and writes through QSaveFile, so an interrupted write never leaves half a certificate behind. Open, write and commit failures throw DbError with the path and the error string, the same way other I/O failures surface here. An existing certificate is replaced only when a new one is chosen.

LAN mode needs no certificate, because the connection there only prefers TLS. If a LAN user picks one anyway, it is still validated and imported, which keeps things simple.

The tests should pin down several things. The hostmate ordering table gets an Internet-mode row with a valid host and no certificate, which must produce the root.crt message and focus b9. The farlink flow must refuse saving without a certificate and leave type unchanged. It must reject a key file with the PEM message while the label stays 未导入, accept a real certificate without writing it yet, and write it only when the save succeeds and reports the closing message.